When loading an account's standard cost centers for the split screen, every cost center comes back flagged 'N' in CCTEMPERMISSAO_ZTLIB, even ones the user is allowed to use. The permission flag should be 'S' whenever the user has a ZTLIB row for that cost center. Without that, the screen cannot tell permitted cost centers from forbidden ones.

montarSQLBuscaRateioCentroCusto builds a query whose CASE subselect counts COUNT(L.CODIGON) over ZTLIB rows with CODTABELA = 10, a CODIGOA matching the account's cost center (NVL of CODIGOCENTROCUSTO and CODCENTROCUSTO), the given :CODFUNC and ROWNUM = 1. It compares that count to >= 1. For table 10 the rows are keyed by CODIGOA and CODIGON stays empty. COUNT of a column skips NULLs, so a matching row still counts as zero and the flag is always 'N'. The filter itself is fine. Only the counted column is wrong.

I could switch to COUNT(*), which would also work. Counting CODIGOA matches the column the rows are keyed by, and it cannot be NULL on a row that passed the CODIGOA equality. So I'll count L.CODIGOA, leave the rest of the statement alone, and extend the comment to say why. The SQL test compares the exact text line by line, so its expected CASE line needs the same edit. The expected text should keep the rest of the statement unchanged. Other loaders that count CODIGON on table 10 probably deserve a look too.